When searching, frames from a copy that shows only part of a film's picture go unrecognised. This covers a wide band cut out of the picture and a heavy crop. Such frames match neither as they are nor mirrored, so the run reports nothing for them, even though the film is in the index. Those frames should be placed on the right film at the right time, the same way an ordinary or mirrored match is. Frames earlier in the run that the same view would explain should be placed too. It should be possible to turn this search off.

Today `processFrame` tries the matcher on the frame as it is and then mirrored. If neither matches, the frame is recorded as recognised but is given no film, no film position and no stats, and nothing more is tried. `restartCount` resets the matcher, the mirror matcher and the mirror state for a new run. Nothing in the code knows about a picture that is a sub-area of a film's frame. Cropped or banded copies therefore fall through every time.

I am adding a third stage that runs only while searching, only when the reshaped search is enabled, and only when `matched()` is still false. It hands the grey frame, the matcher's signature area, the source time, the current run-frame index and the per-film `tracks_` to a `ReshapedCopySearch` held by the index. Comparing against the signature tracks is cheaper than adding a cropped variant to the associative memory the way mirroring does, and it lets the search treat the frame as any sub-area. A placement fills the record and the match in the same way the normal branch does. It increments the film's `matchedFrames`, pushes source and film positions, sets the new `reshaped` flag and derives the similarity from the placement distance. When the search produced a signature, that signature becomes the frame's signature.

Once one frame is placed, earlier frames in the run may be explained by the same view. For each backfilled entry I skip indices outside `runFrames_` and frames that already have a film. If the index is inside `runSignatures_`, I overwrite the stored signature there. Only if the placement actually placed a film with an index inside `stats_` do I fill the earlier `FrameMatch` and add to the stats. The `part.film < stats_.size()` guard also protects the current frame. `restartCount` must call `reshaped_.startRun()` so that no view or backfill carries over between runs. The related picture-area change means grey bars on opposite sides now count as borders, which a banded copy needs.

Tests should check the following. A frame cut as a band from an indexed film is placed on that film near the right time with `reshaped` set. Earlier unmatched frames get backfilled. Already matched frames are never overwritten. With the search off, nothing is placed.